The headless bridge, when run with a --ui answers file, has no way to say what the simulated user does with a review reminder notification. Reminders cannot be scripted as tapped or left alone, so tests cannot drive the path where a tap reaches the page. The answers document should take a "notifications" queue whose entries are "click" or "ignore". Malformed entries should be rejected like entries in the other queues.

VirtualWindow already holds one queue per kind of user interaction (alerts, folders, shares, sheets, scans and editors) and a map for consent. fromJson rejects any key not in its known list and checks each entry. Review reminders are about to be shown through a headless notifier in the bridge. That notifier needs to ask whether the user tapped, but nothing in the window can answer. So I add a NotificationAnswer enum with click and ignore next to SheetAnswer, a notifications_ deque, and nextNotification(). nextNotification() returns ignore when the queue is empty, the same way nextEditor falls back to "close".

I keep this in VirtualWindow rather than in a separate file. The bridge already loads one answers document, and the header comment documents its schema, so I extend that comment too. "notifications" has to join the known keys, or fromJson will reject it as unknown. Anything other than "click" or "ignore" should fail with a message naming the allowed values. The bridge only has a VirtualWindow when --ui is given, so the notifier's callback has to treat a missing window as "not clicked". Tests should cover several things: a click in the queue leading to the quilloryreview event; an empty queue meaning ignore; a bad entry raising HostError.